Far north in summer the next day's Fajr can fall before midnight, sometimes even before this day's Isha or Maghrib. The main window's alert engine does not handle this. That Fajr never alerts. The "Next Prayer" caption takes its time from a throwaway rebuild of tomorrow's schedule. That rebuild marks Isha as done, so an Isha still to come could be silenced. The wanted behaviour: every prayer alerts exactly once, in its own minute, in the order the day brings them. When two prayers share a minute, the later one plays and blinks, with the next day's Fajr last. The caption between alerts names the correct next prayer and time.

Right now tmrAlert_Timer works out the next prayer before it checks whether the schedule needs a RefreshAll. So after a date change or a clock jump, it can show a prayer from the stale schedule. Only the five DaySchedule slots are scanned for a pending minute. When one fires, currentPrayer_ is overwritten with it, and blinking depends on that slot's time still equalling the current minute. ShowNextPrayer handles k == 6 by calling BuildDaySchedule for the next date, reading Fajr, rebuilding the current date, and then forcing DaySchedule[4].Pending to false. That was harmless while 6 meant "everything is past". It breaks once the next Fajr can come before Isha: the rebuild would cancel a pending Isha alert.

The schedule header now gives a separate NextFajr slot on the schedule's clock. Its Time may sit before this day's Isha, and FindNextPrayer returns 6 when that Fajr is the next one. So the engine should treat NextFajr as a sixth slot. I will scan DaySchedule[0..4] and then NextFajr in that order. The last match in a shared minute wins, which gives "the later one plays, the next day's Fajr last". ShowNextPrayer then just reads NextFajr.Time and no longer rebuilds anything. Slot times can now be below 0 or past 1, so mediumTime has to format TimeOfDay(t) rather than the raw value.

Tying the blink to currentPrayer_ muddles two different things: the prayer being announced and the prayer shown as next. I will keep the alerting prayer and its minute in their own members, alerting_ and alertMinute_. While an alert is live, ShowNextPrayer is held back, so the blank and long captions alternate cleanly. When the minute on the schedule clock moves on, the alert ends and the next-prayer caption is redrawn at once. I also move the FindNextPrayer call after the refresh and lastTick_ update, so it always reads the current schedule.

Edge cases to watch. Fajr and Isha can share a minute. An Isha past midnight keeps the old schedule alive through EveningPending. The rollover to the new date must not fire the new day's Fajr again, since it already alerted as NextFajr. That probably depends on BuildDaySchedule marking passed minutes not pending, which still needs a look. The blank-caption test comment should drop its remark about the caption being refilled between blinks.

A test should place the clock at Vardø on June 21 and step minute by minute past midnight, both with no high-latitude rule and with a middle rule. It should record which prayer each alert caption names, and check the exact ordered list of minutes and prayers. Afterwards it should check that StartDate has become the 22nd and that the caption names that day's Dhuhr.